The codec does not know the FIAS Link End record. When the PMS sends "LE|DA…|TI…|", it is not recognised as a record type. So the daemon cannot log it by its description or react by holding postings until the link is activated again. Add LE as a known record type with date and time fields, and cover it in the codec tests.

Today the record table has thirteen types, and the highest code is FIAS_PA at 13. The codec test therefore checks that fias_create_packet(14) returns nullptr as the first code past the end. I am adding LE with code 14 and the description "Link end", with DA and TI fields like LA. That literal 14 would then hit a real type. I'll write the bound as FIAS_LE + 1 so it follows the enum and does not hard-code a number.

The round-trip test should include "LE|DA091231|TI235959|", so parse and render agree for the new type. The creation test should check that creating FIAS_LE gives a non-null packet whose desc is exactly "Link end". That string matters because the dispatcher logs "Received Link end packet from PMS", and the flow test waits for that line.

Elsewhere, FIAS_NUM_PACKET_TYPES has to change, LE is added to the table, and the dispatcher handles LE before the handler table. LE is received from the PMS only, so it must never be announced in the link records. Given the announcement order, the link start-up should probably still send eleven records; that needs a look.